The grid paint benchmark measures only the per-size value popup and the two-column grading grid, each with 40 sizes. The size table is not measured at all, although it is by far the largest of these grids: one column per size and one row per measurement. I want its full paint timed with 40 sizes and 60 measurement rows, in relative display. It should be timed both at the size its dialog gives it and large enough to show every size and row, and reported as medians and 95th percentiles like the other two. That way a slowdown in drawing the table shows up.

Today the scene builds two single-column grids and two two-column grids. Each kind comes at the dialog's size and at a size big enough to hold every size. Paint takes a bool, single, and asks Scene().Grid(single, whole) for the window. It then paints that window's client area onto an off-screen wxMemoryDC, the way the paint handler paints on its buffer. The two benchmarks differ only in that bool. Each is registered with the same chain: the "whole" arg name with args 0 and 1, microseconds, 15 repetitions and a p95 statistic.

A third grid kind does not fit a bool. I could widen it to an enum, but then Paint would have to know every grid kind. Instead I give Paint a plain function pointer that takes whole and returns a CYardGridWnd*. Each benchmark passes a captureless lambda, which converts to that pointer. Paint stays generic, and adding a fourth grid later touches only the scene and one small function. The scene gets a SizeTable(whole) accessor next to Grid. That needs CGridWnd to convert to CYardGridWnd*, which I expect it does since it is the size-table window. The registration chain would now be written three times, so I move it into one function applied with Apply.

Building the table mirrors the size table dialog as closely as a benchmark can. I create a CGridWnd on the hidden frame and copy in the garment's size grid that the constructor already has. Then I add 60 rows named "Part r" at height 20 through CGrid::AddRow, filled so that each row is graded 1 apart across the sizes around 50. I switch to relative display with SetAbsolute(false), because relative display is how the table is usually read, and it probably takes a different text path from absolute values. Last, I call UpdateRowHeaderWidth so the header width matches the row names, as it would after loading a real garment.

For the sizes, the dialog case is 600 by 300. The whole case is 84 plus 60 per column for Sizes + 1 columns, plus 2, by 25 plus 20 per row for Parts rows, plus 2. The extra column is probably the base or name column beside the 40 sizes. Those figures follow the header and cell sizes I take the table to use. If they are a little off, the "whole" case clips or leaves a margin, but it still paints the same cells, so the result stays comparable. The whole bitmap is large, so that case measures the cost of drawing every cell, not only the visible part. The error path stays as it is: without a display the scene is not Ok and every benchmark skips with the existing message. The include for GridWnd.h and the file's opening comment need updating to mention the table with 40 sizes and 60 rows.

I keep Sizes at 40 and add a Parts constant of 60, so the benchmark name BM_PaintSizeTable40x60 and the construction agree. The per-cell values depend only on the sum of row and column, so many cells share text, which may let repeated strings flatter the run.

What the run must pin down is this. There should be three benchmarks, each with whole=0 and whole=1, 15 repetitions, and median and p95 rows in microseconds. The two existing benchmarks should report under the same names and arguments as before, so earlier numbers can be compared directly with the new ones.